The `kestran --dat` command needs its two unhappy endings stated and held by tests. When the user presses Ctrl-C between two images, the run should stop there, print "cancelled; nothing was changed" for that control file and exit with 130. When the check after applying a shift cannot read the image, the run should fail with exit 1. Its message should say that the image was shifted but cannot be checked and name the kept original. Both cases decide whether a user trusts what is on disk after an interrupted or failed run.

The only way the tests can stop a run at an exact point is in the Cli test. That test fills a pipe until it is full, forks kestran with its stdout on that pipe through `StartCli`, then polls `/proc/<pid>/stat` until the process sleeps with `disc.old` present. The DAT test needs the same technique, plus stderr, because the messages I want to pin are on stderr. Copying the loop again would leave two versions to maintain. Instead I'll put two helpers in `testing_support`. `StartHeldAtOutput` fills a stdout pipe and gives a separate stderr pipe. `WaitUntilAsleep` polls at most 500 times at 10 ms, until the process is in state S and a caller's predicate holds. The Cli test then uses them. `StartCli` stays in that file for its other callers, lower down near `HasOpen`.

The first run is a dry run (`-n`) over the same control file given twice. Holding it at its first stdout write means the first image has been judged and the second has not begun. A SIGINT there should give exactly "kestran: <control>: cancelled; nothing was changed" on stderr and status 130. "shift -30" should appear at most once; comparing `find` with `rfind` also accepts it being absent.

The second run applies for real. I wait until it is asleep with `disc.old` present, then unlink the image before letting it write. The check must then report "cannot open <image> (No such file or directory); it was shifted but cannot be checked; the original is kept as <dir>/disc.old" and exit 1. `disc.old` must still equal the dump. The test needs `<signal.h>` for `kill`. I read stdout before stderr. That is fine only while stderr stays within a pipe's size, which these short messages do.

A cancel during DAT parsing should probably behave the same way. So a DatTest case should load a big DAT with a cancel callback that always fires. It should expect `DatStatus::Cancelled` and no entries. Whether the command code already prints these exact messages still needs a look as I go.